The usage example at the top of the body-part header does not work as written. It uses `message`, `bytes`, `length` and `out` without declaring any of them, and it never says who owns the returned part or how failures are reported. The example should be complete and correct, so a reader can copy it and see what actually happens.

The comment shows `message.AddBodyPart(-1)`, then `PutContentAsString(bytes, length)` and `Compose(out)`. None of those variables is declared. A reader can't tell what `out` is or that nothing has to be freed. I'll give the example real data: a small static byte array starting with "GIF89a", with its length taken from `sizeof bytes`. I'll create `out` with `CreateStreamOnHGlobal` and handle the HRESULT, declare a `CRfc822Message`, and release the stream at the end. The sibling headers for the stream helpers, the Apple file, the matrices and the kernels are getting the same stream setup, so these examples will read alike.

Two things I want to state rather than leave implied. First, the part that `AddBodyPart` returns belongs to the message, so the caller must not delete it. Second, `Compose` reports errors by throwing DWORD codes instead of returning an HRESULT, which matches how the stream helper's `WriteString` is documented. The expected header output and the base64 body with 72-character lines stay as they are. The prose about parts with empty content is not touched.